fwtool prints folder and file names raw in its console messages: not-a-folder errors, the image list, and backup messages. A name holding a line break or control character can split a message across lines or send codes to the terminal. Names should show as one line of visible text, while JSON output keeps naming the exact path.

Console messages today build names from PathText or from the typed argument directly. So whatever bytes a name holds reach the terminal unchanged. I am routing every displayed name through ShownName and ShownPath in the console code, which wraps FileNameForDisplay, so control characters show by their symbols. JSON keeps its own route: AddPath still adds the text and, when the text is not exact, a "Bytes" field holding the native hex.

IsExactText currently takes a path and branches on path::value_type. Only the platform's own branch, UTF-8 or UTF-16, is ever instantiated, so the other cannot be tested here. I am templating it on the string's unit type and passing path.native() from AddPath. That way both the invalid-UTF-8 check and the lone-surrogate check can be exercised with plain strings on any platform. Tests should pin a folder name containing a newline printing on one line, and IsExactText returning false for bad UTF-8 and for a lone surrogate.